The two hedge-operation error messages, for division by zero and for a result that is not a finite number, are private to one source file. Every other message lives in the shared fuzzy constants header, where hosts find and replace them by name. These two should sit there too, so they can be reached the same way.

Right now SFuzzyHedgeDivideByZero and SFuzzyHedgeNotFinite are constexpr TResString values inside an anonymous namespace in the hedge source file. The comment on them says hosts replace messages by name like every other message. But because they are file-local, no other translation unit can refer to them. Anything that enumerates or references the shared message table probably misses them too. The fix is to move them, unchanged in name and text, into the constants header beside SFzyArgMinNumWrong as inline constexpr. I will then delete the local copies so there are never two definitions with the same name.

The existing uses in this file keep compiling as long as the file includes that header; I still need to check that it does. Keeping them inline constexpr avoids ODR trouble across translation units. A test should raise a hedge division by zero and a non-finite result, then check that the formatted message still reads "Invalid hedge operation: \"%s\". Division by zero" and "... The result is not a finite number", with the hedge name filled in.